When the content view redraws, it first fills the whole dirty area with the area's background brush and then draws every visible cell on top. Cells already paint their own opaque background across every pixel they cover, so most of that first fill is painted over at once. On full redraws and while scrolling, that wasted fill is a real cost. The background should only be painted where no cell will paint, whenever that can be known exactly. Whenever it cannot be known exactly, the view should keep filling everything as it does now. What appears on screen must not change.

Right now `DrawAtPortOrigin` intersects the view bounds with the dirty rect and calls `FillRectangle` once over all of it with `fAreaBackBrush`. It then translates by `fOrigin` and draws the cells. The cell drawing code already assumes a cell paints every pixel of its rectangle, which is what lets `DrawRenderedCell` stand a rendering in for a cell. So under every fully visible cell, the background fill is pure overdraw. On a full repaint that can be nearly the whole view.

Only the background between and around cells needs filling. I want to work out the parts of `fill` that no cell covers and fill just those. That only works when cell coverage is exact. If there is no cell clip region, `fScale` is 1, the graphics transform is a whole-pixel translation, the area origin is whole, `fill` is whole, and every cell rect clipped to `fill` is whole, then a cell's rectangle is exactly the pixels it paints. If any of these fails, antialiased or partial edges could leave background showing through, so I fall back to the single full fill. A non-null `GetCellClipRegion` is a fallback too, because then cells may not paint all of their rect.

To compute the uncovered area I sweep in horizontal bands. I gather the top and bottom of `fill` and of each clipped cell, then sort and dedupe those edges. Between two consecutive edges, every cell either spans the whole band or misses it. Within a band I sort the covering cells' x spans and walk from the left edge of `fill`, emitting a rect for every gap and one for the tail. I keep a running max so overlapping cells are harmless. Cell rects come from `GetCellRect(location, false)` shifted by the origin into view space, matching the `TranslateTransform` applied before the cells draw. I skip locations whose index is outside 1 to `count`, and intersections that are null or empty, just as the drawing loop would not draw them. I could instead build a clip that excludes the cells. But clip is kept in device space and a region is heavier than a batch of rectangles. A plain list fed to one fill call is simpler and cheaper.

Two things need to change elsewhere. The whole-pixel-translation test already exists as a local helper next to `DrawRenderedCell`. I move it onto `gfx::Graphics` as `HasWholePixelTranslation` so both call sites share it, and drop the local copy along with its includes there. `Graphics` also needs a `FillRectangles` that takes an array and a count. The bands can yield many small rects, and one call for all of them is the point.

On edge cases: when cells cover the whole fill, the list comes out empty and I pass `data()` with a count of 0. I still need to check that `FillRectangles` treats a zero count, and possibly a null pointer, as a no-op and not an error. A zero cell count falls back directly. Fractional cell sizes force a fallback on the first cell that comes out non-whole. Cells partly outside `fill` are clipped before they are tested, so a whole `fill` with whole cells stays whole.

A test should show that the pixels are identical to before. Gaps between cells, the margin past the last row or column, and a partly dirtied region must all still show the background brush, and cells must look unchanged. It should also cover the fallback paths: a scale other than 1, a fractional origin or translation, and an active cell clip region should all give the same output as the plain full fill. If the test harness lets me count filled area, I should also check that the fast path fills strictly less than the dirty rect when cells are visible.